The member fields in this status-notifier test helper still use the old Delphi-style "F" prefix: FService, FImage, FWindows, FGone, FSlots. Most of the codebase is moving to lower camelCase names with a trailing underscore, so this file now reads differently from its neighbours. A reader cannot tell at a glance whether a name is a member, a type or a method, because methods here are also capitalised. Please bring the IconWindow and Watcher members in line with the new convention. Nothing should change in behaviour: the same D-Bus calls, the same messages, the same window handling.

This file holds two classes in an anonymous namespace. IconWindow is a frameless, non-focusing window. It stands in for one status notifier item. It fetches the item's ToolTip and IconPixmap over D-Bus, paints the icon, and on a mouse press calls Activate or another method on the item's service. Watcher is a QDBusAbstractAdaptor. It keeps a map from service name to IconWindow, hands out a slot number to each new window, and watches for services that go away so it can delete their windows. The members are FService, FImage, FWindows, FGone and FSlots.

Nothing is broken. The problem is the naming. The F prefix collides visually with the capitalised method names (Get, Say, Keys, Remove, Items). Other files in the project are being moved to names like character_, stepTimer_, alpha_ and picture_. If this file stays as it is, it becomes an odd one out.

The convention is lower camelCase plus a trailing underscore, so the new names are service_, image_, windows_, gone_ and slots_. I thought about giving gone_ a more descriptive name, such as a name built from "watcher". I am keeping the mapping mechanical instead: it matches how the other files are being converted and keeps the rename easy to check. slots_ needs a brief look because Qt defines a slots macro. With the trailing underscore it is a different token, so there is no clash. The "public slots:" section labels stay as they are.

Every use has to move with its declaration:
- the constructor's member initialiser;
- the tooltip lambda that builds the "tip" message;
- the IconPixmap lambda that stores the image;
- paintEvent's null check and drawImage;
- the createMethodCall and Say calls in mousePressEvent;
- the Properties Get call in the Get helper;
- the service watcher setup in Watcher's constructor;
- Items;
- the duplicate check and insertion in RegisterStatusNotifierItem, including the slot post-increment;
- Keys;
- Remove.

The logic must not change anywhere. The guard "if (windows_.count(service)) return;" keeps its early return. Remove still deletes the window before erasing it from the map and unregistering the watch. The emitted signals and the text passed to Say keep the same format strings.

Because these classes live in an anonymous namespace, none of the members can be named from outside this file. So no header or other source should need edits for this part. I will still grep the file for any leftover F-prefixed identifier, since a missed one would fail to compile rather than fail silently.

There is no behaviour to test as new. The check is that the file builds and that whatever test drives this watcher still sees the same output: "item", "tip", "gone" and the method-name lines. It should also still see the same registration order and slot numbering. If a test compares the printed lines, it should pass unchanged. That is the thing to pin down: identical output before and after the rename.